When an option that needs an argument is given without one, for example a trailing "-b", the updater drops it silently and goes on as if it had never been typed. A user who mistypes gets a run against the wrong build or server and no warning. Such options should reach the caller, so it can refuse them with a message that names the word that stood in the argument's place.

Today OptionScanner::Next builds a ScannedOption for a word that names a known option. When that option takes an argument and none can be had, it just moves on to the next word. ScannedOption cannot say "argument missing", so no caller can tell. I add a flag, argumentMissing, that defaults to false. The existing brace initialisation of id, text and argument then still leaves it clear. In that case Next returns the option flagged instead of skipping it. To let the message show what the user typed, the scanner takes the next word as the argument when that word names no option, and leaves argument nullptr otherwise. A real option such as "-u" is then not eaten and is scanned on the next call. Both the main loop and this check need the part of a word before its first "=", so I move that into a static helper, _name.

Callers that read option.argument now have to check the flag first, because argument may be nullptr or a stray word. I still need to look at the handler dispatch. A test should cover three cases: a trailing "-b" comes back flagged with a null argument; "-b" followed by a word that names no option comes back flagged with that word consumed; and "-b -u x" comes back flagged with a null argument, with "-u x" still handed out next.